The recording workspace tests redirect HOME with their own hand-written SetUp/TearDown save-and-restore code. Other test code already keeps a scoped helper for this, but it lives inside the Workspace test support. I want one shared helper that all test suites use, so the save-and-restore logic exists in a single place.

Right now RecordingWorkspaceTest reads HOME in SetUp, keeps it in an optional string, points HOME at the temporary directory, and in TearDown either puts the old value back or unsets it. That is the same logic as ScopedEnvironmentVariable, which is defined inside the Workspace test-support header. Including that header here would drag in JUCE GUI and workspace fixtures for no reason. So I'm moving the class into its own support header and including it from both places. Then the fixture can simply hold a member, homeVariable, initialised from home.path().

Member order is the edge case to get right. homeVariable has to be declared after home, so the directory exists when HOME is set. Because members are destroyed in reverse order, HOME is also restored before the directory goes away. The copy operations stay deleted. Once the fixture no longer uses std::getenv or std::optional, the <cstdlib> and <optional> includes can go. The existing tests still pin the behaviour, since userFolder() must resolve under the temporary home.